The X11 config dialog's font list offers installed font families exactly as the system reports them, in UTF-8. The settings store keeps font names in Windows-1252. So a chosen name can be stored wrongly, or cannot be stored at all. The list should offer only names the settings can actually hold, in the encoding they are stored in.

RunConfigDialog currently passes InstalledFontFamilies() straight into form.FormCreate. Those names come from the system in UTF-8, but the form and the settings store work with Windows-1252 font names. Any non-ASCII family name reaches the form in the wrong encoding. A name with characters outside the code page, such as CJK family names, has no Windows-1252 form at all, so picking it can only produce a corrupted setting. I could convert inside the form or in the font enumeration. But the form is shared config logic that already assumes the stored encoding, and the enumeration is a general memory/platform utility. So I am adding a small local helper in the dialog's anonymous namespace that filters with Windows1252Holds and converts with Windows1252FromUtf8.

Dropping an unrepresentable name rather than lossily converting it is deliberate. Fonts often have several family names, so such a font probably still appears under a Latin alias if fontconfig reports one. A test should pin down three things: ASCII names pass through unchanged, Latin-1 accented names are converted to their single-byte form, and names with characters outside the code page are omitted.